The rebuild and ratings code lives under the generic store layer, next to the table access and schema code, but it is club-specific business logic. The basic types it relies on, Status and Date, are stored in store, and the session and messages code sits in shell. That couples store to the club rules and makes store depend on shell. Club logic should live in its own module, and the shared basics in a common core, so that the layers stay separate.

This header declares the rebuild entry points: RESTAURAR, INDEXAR, INDEXA and CALCTASCLUB, plus the animation helpers advanceAnimation and followAnimation. It currently sits in namespace store and includes store/RebuildProgress.h and store/Status.h. Its sibling ratings header (CALRATUS, CALRATINGS, zeroSumMessage) is in the same place. None of this is generic table plumbing. It encodes club rules such as the CtasClub running balance and the rating weights. Status and Date, meanwhile, are basic types that everyone needs. So I am moving the rebuild and ratings headers into a club namespace and directory, moving RebuildProgress with them, and moving Status and Date into core. Because Status now lives in core, every returned Status has to be spelled core::Status. I am renaming the namespace rather than keeping store aliases, so that the dependency direction becomes explicit and no stale name survives. Schema, TableAccess and ABREARCHIVO stay in store, which is why the benchmarks still include store/Schema.h. The messages and session code moves from shell to core as well.

Every caller has to be updated, including both benchmark programs. The RebuildProgress subclass PhaseClock now derives from club::RebuildProgress, and the calls become club::RESTAURAR and club::CALRATUS, with core::Date and core::setMessages. The behaviour must not change. The test to pin down is that a full rebuild through RESTAURAR(1, ...) still returns RebuildOutcome::Rebuilt and that CALRATUS over a meeting still succeeds. I probably also need to check the .cpp files and the build lists for stale store:: or shell:: references.